Transcript event names are passed around as free-form strings, such as "entry", "ack", "port-opened" and "ignored". A misspelled name compiles without complaint and quietly produces a transcript line that tests and tools cannot match. The set of event kinds should be fixed and checked by the compiler, and the text written to the transcript should stay the same.

Today Transcript::Log takes a std::string_view event and joins it directly into the line: the millisecond count, a space, the event, optional details, then " -> " and the answer. Callers pass literals of their own, directly or through LoaderSession's Log and SendRecord, so a typo like "ackk" goes unnoticed. I want an enumeration of event kinds and a single function that maps each kind to its text. Log will take the enum and write EventName(event) in place of the string. The line format stays the same, so transcripts and anything that parses them are unaffected.

The header needs to include the new events header. Every call site has to switch to the enum, including LoaderSession's Log and SendRecord, RadioUart::Listen and VirtualRadio::Serve. A test should log each event kind and check the exact text, e.g. that kPortOpened gives "port-opened" and kIgnored gives "ignored", so the wording cannot drift.